The dialog service's file dialogs and folder browser still block. openFileName, openFileNames, saveFileName and browseFolder each return the user's choice directly, so the caller is stuck until the dialog closes. The message boxes and the text prompt already work differently: they return at once and give their answer to a callback exactly once. These four dialogs should behave the same way. They should return immediately and hand over the chosen path, paths or folder once. That value is empty when the user cancels or the dialog is destroyed. The scripted test double and its tests must follow the same contract.

Today the DialogService interface declares the three file dialogs and browseFolder as returning QString or QStringList. ScriptedDialogService follows this: it takes the queued FileAnswer, FilesAnswer or FolderAnswer and returns its path, or an empty value when nothing suitable is queued. The tests for the scripted service compare those return values directly. That blocking style does not match question and askText, which already take a std::function and answer later. For consistency, and so the Qt dialogs can be shown without a nested wait, each file and folder call should take a `chosen` callback and return void.

The scripted service can stay synchronous: it calls `chosen` with the answer, or with an empty value, before returning. For the tests of the scripted service I add a small helper next to askNow and askTextNow. It runs a call, captures what is passed to the callback, and starts from a "(not answered)" marker. That way a callback that never fires is caught, instead of looking the same as an empty answer. The browseFolder, saveFileName and openFileName checks go through this helper, and their expected values stay the same: "/tmp/x", the empty string for the unexpected save, and "/f.vmc" after the queued confirmation.

The interface comments and the QtDialogService declaration need to change as well. The Qt implementation needs a test in which each dialog returns before anything is answered and is application-modal. That test must cover choices made by typing a name and pressing Enter, including the save dialog adding its default suffix. It must also cover cancelling with Escape and deleting the dialog, where the callback should receive an empty value exactly once. Callers of these methods elsewhere in the project will probably need rewriting to continue their work inside the callback.